The JPEG decoder tests and the wallpaper bitmap tests each keep their own hand-written list of truncated and damaged JPEG files. They also each define their own helper for reading a decoded pixel. The two lists have already drifted apart. The wallpaper test never tries an empty file, a cut in the headers placed relative to the scan, a cut just after the scan starts, or one mid-scan. The decoder test never tries a cut near the end of the scan. I want both suites to check the same set of ways a download can leave a JPEG, so a refusal that holds at one layer is known to hold at the other.

Right now FilesCutShortAreRefusedAtEveryScale and JpegCutShortIsRefusedWhateverItsThumbnailOrTrailerSays each build their own local Case array. The decoder test places its cuts relative to JpegScanOffset: mid-scan, scan plus 20, half the scan offset, and two bytes before the end, plus empty and "not a JPEG". The wallpaper test uses fixed cuts: size minus 40, size minus 2, and the first 100 bytes, plus two variants with an EXIF thumbnail. Its trailer is 100000 bytes of filler ending in a lone FF, since the "\xff\x00" literal stops at its 00. The decoder's trailer is 10000 'Z's. Each file also carries an identical PixelOf.

I'll move the list into the crafted-JPEG support code as one function that returns named cuts with a "whole" flag. It will be the union of both sets: whole, a long trailer ending in FF 00, a cut in the headers, just after the scan starts, mid-scan, near the end of the scan, before the end marker, empty, and not a JPEG. When the input has no scan, or too few bytes past it (fewer than scan + 60), it returns empty. That way a size-based cut can't land before the scan and mislabel the case. Both callers then assert the list is non-empty, so a broken source image fails loudly instead of silently testing nothing.

The wallpaper test still appends its thumbnail cases, since they depend on its own APP1 construction. It also keeps a "cut after 100 bytes" case, because that fixed cut no longer matches the shared header cut exactly. PixelOf moves into the picture-files support with an RgbImage include. While I'm tidying, the FileCloser deleter is duplicated in the decoder tests and in the wallpaper reader. I'll put it next to DecodeJpeg as a JpegFile alias. I'll also add an OpenJpegFile that checks the FF D8 start marker, so ReadPicture stops doing that check by hand. Decode and the cancelled-decode test in the decoder tests will use JpegFile.